The movement payment date and the pro-rata edition date are process-wide globals, global::DataPagamentoMovimento and global::DataEditalProrata. Every test fixture has to set and reset them by hand, and two databases cannot hold different dates. These dates should belong to the database session they were read from. Each connection then carries its own movement state, and tests stop leaking it into each other.

Right now the complement-flow fixture writes global::DataEditalProrata and global::DataPagamentoMovimento in its constructor and resets both to DataNula in its destructor. The "without an open movement" test clears the payment global so that PodeIncluir returns "440062". Production code such as TArqFolha::ImportarArquivo reads and writes the same globals. Because of that, the dates aren't tied to the session the fixture's db opened. A test that forgets its cleanup leaks state into every later test.

I'm moving the dates onto the session, under Sessao().Datas(), with the fields Pagamento and EditalProrata. This follows how TArqFolha already reaches the database through Sessao(). The same rewrite is needed in the tree, opening, new-edition and initialisation tests, and in every production reader, which probably includes PodeIncluir. Initialisation now checks global::Sessao->Datas(). In this fixture I'm replacing the globals with db.Sessao().Datas() and keeping the DataNula reset in the destructor, since db lives longer than that reset. The test should still pin down that a null payment date on the session gives code "440062".